Saving a large file through ReplaceFile feels slow. Every byte sits in the page cache until Commit, and the fsync there then has to wait for the whole file to reach the disk at once. The disk should be writing while the program is still producing data, so that Commit only waits for the tail end. Failures must still surface exactly as they do now.

Today Write only calls WriteAll on fd_ and sets failed_ when it fails. Nothing reaches the disk until Commit's fsync, so for a file of many megabytes the program spends all of Commit waiting on writeback it could have started earlier. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback of a range without waiting. I will track bytes written and bytes already handed over, and once at least 8 MiB is pending I issue the call for that range. I don't use fdatasync per chunk, because that blocks. A hint also doesn't need error handling: Commit's fsync reports any error anyway. I save and restore errno around the call so callers never see a stray value, and guard it with __linux__ and SYNC_FILE_RANGE_WRITE.

Direct writes (non-regular files) skip this, and so does any Write after a failure. Abandon must reset both counters so a reused object starts clean. The counters go in the header as uint64_t.

The test should write about 19 MiB in one call and abandon it, and the earlier contents must survive with no leftovers. It should then write the same data in 100000-byte pieces, commit, and check that the file matches exactly and the directory holds only the target.